The full-disk tests for the KQox writer are loose and scattered. The per-form test only proves that ProjectClose reports "No space left on device". A separate test in another file writes large amounts to /dev/full and accepts a failure at any point, so nobody checks whether the write calls themselves stop once buffered data reaches the full device. The tests should pin that down in every form. Small writes must still succeed and fail at close, and large writes must be refused partway through. The overlapping full-path tests and the hand-rolled media-file writing should also be tidied.

The current KQoxErrors.FullDiskIsReportedInEveryForm creates a project on /dev/full in binary, ASCII and encrypted form. It opens section "S" with 6000, writes a single integer field, and checks two things: ProjectClose returns false, and the error string is "No space left on device". That covers the case where the bytes only leave the stream's buffer at the close. It says nothing about what happens while writing. The other file's NoSpaceLeftOnDevice writes up to 64 "Data" fields of 20000 doubles each. It only requires that something failed somewhere, either during the writes or at the close, plus error ID 11. That test is too forgiving to tell whether FieldWriteD itself ever refuses a value.

I want one test that pins both moments, per form. I loop the existing body over two value counts, 1 and 400000. For each count I call FieldWriteD until it returns false or the count is reached. With one value, nothing should be refused, so written must equal values. With 400000 doubles, the buffer has to flush to the device long before the end, so written must fall short. The check compares "written < values" with "values > 1", which covers both cases in a single assertion. In both cases FieldWriteEnd and ProjectWriteSectionEnd still run. ProjectClose must still return false with the same message, so the error stays sticky after a failed write and is not lost or overwritten at the close. Once that holds, the loose block in the other file adds nothing and I drop it. I considered keeping it as a second opinion, but its "failure anywhere" check would keep passing even if the close check were the only thing still working. I should still look at whether anything relies on its error-ID 11 check at this point. The earlier part of that test still checks ID 11.

The edge cases are in the encrypted and ASCII forms. Their buffers may hold data differently, so 400000 values has to be comfortably past any buffer size in every form. It should be, but I should confirm the encryption path propagates a failed flush from FieldWriteD rather than swallowing it until close. If a form only notices at close, this test exposes it, and that is the point.

Separately, NamesAndFullPaths and FullPathsStayValid both open a project in a temp dir and exercise GetFullFilePath, so I fold them into one test. The dot-dot normalisation moves onto the second path, "maps/../b.tak". The absolute-path check stays, and "a.tak" must still resolve to the directory plus "/a.tak" and return the identical pointer when asked again. The third path was redundant and goes. The loop of 100 after the close stays as is, and the merged test keeps a comment saying what it guarantees.

In LargeValuesAndEmbeddedFiles, the inline fopen/fwrite/fclose block for the media file becomes a call to qoxtest::WriteFile with the bytes as a string. The file is 3 MiB plus 17 bytes of pseudo-random data that includes zero bytes, so the helper must write in binary and report short writes. I need to check it does both before relying on the ASSERT_TRUE.

The tests should pin down four things. In every form a single value is accepted on a full device. A long run of values is refused partway. The close still fails with "No space left on device" after a refused write. Full paths stay stable and normalised.